The desktop host does too much. It owns the main window's model, a single platform object that mixes wall-clock reading, regional number and time formatting, window placement and more, and the credits window. It also calls each event's handler with the right arguments itself. The benchmark repeats the same wiring, and a test of number formatting has to build a window first. I want the clock's behaviour, its model, events and credits, gathered in one place that knows nothing of Qt. Each desktop duty should be its own small piece. The host should only feed events in and keep the window and timers in step.

Today `Form1Host` keeps a `Form1`, a `Form1Window` built on it, and a `QtPlatform` that takes the window, the locale and the `WallClock`. It also keeps a `Credits` whose factory builds a `Form2Window` and records it in `creditsWidget`. Every event becomes a `std::function` lambda that calls a free handler with `form` and `platform`, or with `platform` alone, such as `ringStep`, `unloadForm1` or `clickCommand3`, or calls `credits.clickCommand4()`. The bench's `ShownMainWindow` repeats the trio of form, window and platform. The cause is that nothing owns "the model plus the seams it talks to", so each Qt front end puts it together by hand, and `QtPlatform` bundles duties that do not belong together.

I'll let a `Session` own the model and the credits. It is built from a `Desktop` of four seams: a `QtWallClock` over the time source, a `QtRegionalText` over the locale, a `QtWindowFrame` and a `Beeper`. Each event becomes a member function, so `run` can take a `void (Session::*)()` instead of a `std::function`. The button table and the timer and close connections shrink to member pointers. Member order matters here. The seams must come before `session`, which holds them, and `mainWindow` must come after `session` because it renders `session.model()`. So the frame can't take the window in its constructor; I'll attach it in the constructor body. Failure handling in `run` stays as it is: the event stops where it failed, keeps what it changed, and the failure is reported. Closing still runs unload and then stops both timers.

The `creditsWindow()` accessor goes, since the session now creates that window. Tests that waited on it will need another hook, so I'll add a `handled()` signal that fires once the window shows an event's outcome. The bench gets the same members. The platform test becomes a seams test that checks the formatting seam without building a window. The window-frame checks, keeping the window above and its position in twips, still need a look so they use the frame seam. Host tests should check that every button and timer reaches the right session event and that `handled` fires after each one.